Several tests open their own loopback connection to the tape server with the same hand-written socket, address and connect steps. This repeated setup should live in one shared place so every test reaches the server the same way. Failures should still come back as -1.

Right now greeted_connection builds its own TCP socket, fills a sockaddr_in for the loopback address and NDMA_DAEMON_PORT, and connects. It treats a failed connect and an empty greeting from read_record the same way: it closes the descriptor and returns -1. Busy_Session::listening_dma in another test repeats those exact steps. I want one shared test helper that returns a connected descriptor or a negative value, and both callers should use it. That way the port and address are set in one spot.

With the helper, greeted_connection only has to check the greeting, and only when the descriptor is valid. When fd is negative, the condition is false, and the function probably falls through and hands that -1 back, so callers still see -1. I still need to confirm that the helper closes its own socket when connect fails, because the caller no longer does. In listening_dma, the early return on fd < 0 keeps the rest of the handshake unchanged. A test should pin down both results: -1 when the server is absent, and a greeted descriptor when it is running.